When the PM sensor's serial port is opened, bytes can arrive in the gap after the input buffer is cleared but before the new port settings take effect. Output the port's earlier settings queued, such as echo, may also still go out to the sensor. Either one can corrupt the first frame of a run or send junk to the sensor. Initialisation should start from clean input and output queues under the new settings.

Right now pmSensorInit sets up the termios struct (non-canonical, no echo, VMIN of 1). It calls tcflush with TCIFLUSH and only then calls tcsetattr with TCSANOW. Anything that arrives between the flush and tcsetattr stays in the input queue. Under the old line discipline it may also have been cooked or echoed. Echo with the old settings queues output back toward the sensor, and TCIFLUSH never touches that output. So the first read may start partway through a frame, and the sensor may receive stray bytes.

I'll move the flush to after tcsetattr succeeds and widen it to TCIOFLUSH, so both queues are empty once the new settings apply. If tcsetattr fails, we return through setUpFailed before any flush, and that is fine. The flush result stays cast to void because a failed flush doesn't stop the port from working. A test with a pty should write bytes before init and check that the first read returns only data written after init.